The error box helpers (errorBoxText, appTitle, showErrorBox, guarded, setTerminateHandler) now live in the forms layer as forms/ErrorBox.h under the forms namespace, no longer in platform. The tests still use the old platform header and namespace, so they no longer build. Update them to the new location.

This test, a browse/edit test against a sandbox server, includes "platform/ErrorBox.h" and calls platform::setTerminateHandler in initTestCase. It also calls platform::errorBoxText when it checks the text of the single box raised by a server error. The error box code is a dialog, so it belongs with the forms code. It is moving to forms/ErrorBox.h in the forms namespace, and the old platform header and namespace go away. Keeping a forwarding platform alias would hide the dependency. I would rather switch every caller outright.

For this file that means moving the include into alphabetical order among the other forms headers and renaming the two calls. The assertions stay the same: one box, the same text built from serverError, the row staying at 0, and the dataset staying in Edit. Every other test that uses these helpers needs the same rename, including the main-window test that spawns a child on VT_ERRORBOX_CHILD. A build with no platform::ErrorBox references left is the real check.